Staging an update with a hash list is slower than it needs to be. Hashing happens on one background thread. When it falls behind, the staging thread just sits idle, and at the end it idles again until the last files are done, so only one core ever hashes. Each file's contents are also copied out of the page cache before they are hashed. Staging should finish sooner by keeping the caller busy as well, and by hashing large files without the extra copy. The reported failure must still be the first mismatching file in the order the files were queued.

Today `sha256OfFile` always preads the file in `kChunk` pieces into `buffer(0)` and feeds each piece to the digest. `HashQueue` has a single worker thread. `add` blocks on `m_changed` while `m_jobs.size()` is at least `kMaxQueued`. `finish` blocks until the queue is empty and `m_busy` is false. Because only the worker hashes, the first mismatch it records is automatically the first one in add order. That ordering is what the header promises.

The waste is plain. Whenever the queue is full, and for the whole tail in `finish`, the calling thread waits while one core hashes. I could add more worker threads, or raise `kMaxQueued`. A bigger queue only delays the stall. Extra workers mean more threads to manage, and the caller would still idle. Letting the caller take a job itself is simpler. In `add`, instead of waiting, it runs jobs while the queue is full. In `finish`, it runs jobs while any remain, and waits on the condition only when the queue is empty but something is still in flight. To do that, I pull the body of `work` out into `runOne(lock)`. It pops the front job, drops the lock while hashing, and reacquires it to record the result. `work` and the caller then share that one function.

With two threads hashing at once, `m_busy` can no longer be a bool. It becomes a count, and `finish` may only leave once it is zero. Processing order no longer matches add order either, so each job gets an index from a counter, `m_added`, and the failure keeps `m_firstIndex`. A job is skipped, and only closed, when a failure is already recorded at an earlier index. A result replaces the stored failure when nothing has failed yet or when its index is lower. A later-indexed job that is already running when an earlier one fails just finishes, and its result is ignored. I also need to confirm that `buffer(0)` gives each thread its own memory. The caller can now be inside the pread path while the worker is, and a shared static buffer would be corrupted. That needs a look before this goes in.

For the copy, I reuse `mappable(st)`, which already guards the mapped comparison path. When `fstat` succeeds and the file qualifies, I map it read-only, advise sequential access, hash the whole mapping in one update, and unmap. If `fstat` fails, the file is not mappable, or `mmap` fails, it falls back to the pread loop. Finalising the digest moves into `finishDigest` so both paths end the same way. The function has to move below the anonymous namespace that holds `mappable`. The header comment no longer mentions pread, only that the file offset stays put, which remains true for both paths.

The staging code changes alongside this. It stages linked trees first, so their hashing overlaps the copies of the other trees. It runs `syncfs` before `checkStagedHashes`, so the last files are hashed while the disk flushes. The header comment on `add` now says the caller hashes when many files wait.

A test should queue well over `kMaxQueued` files, with mismatches in several places. It should check that `finish` reports the lowest-indexed one, whichever thread hit it first. It should also check that every fd is closed, skipped ones included. A read error should carry its errno, with an empty actual hash. Files above and below the mapping threshold should produce the same digests, as should an empty file.